The stage-preview tool cannot be run headless. Even when it only writes numbered PNG frames to a folder, it needs a window system at startup, so rendering frames on a build machine or over SSH without a display fails. Frame output should work with no display at all, while the windowed form keeps working as before. The tool also has no way to ask for help: `stage-preview --help` should print a clear usage text to standard output and exit successfully. That text should explain both forms, the frame timing, and how the grid is chosen.

Right now `main` builds the `QGuiApplication` as its very first step, before any arguments are parsed. Qt picks its platform plugin when that object is constructed. So even the frame-writing form, which only paints into `QImage`s, tries to connect to a display and dies when none is present. To fix this I have to know whether frames are requested before the application exists. I will move the construction to after the options are parsed and validated, just past the check that `scale` and `fps` are positive and that `frames` and `out` go together. When `frames > 0`, I will set `QT_QPA_PLATFORM` to offscreen with `qputenv` just before building the app. I could instead pass `-platform offscreen` into argv, but that means building a new argument array, and it mixes Qt's own argument handling with ours. Setting the environment variable is simpler, and the code comment can explain why.

The help should not go through `usage()`, which writes to `std::cerr` and returns 2. I will pull the text out into a constant `usageText`, printed to cerr by `usage()` and to cout, with exit code 0, when the only argument is `--help`, `-h` or `help`. The check has to come before the existing `argc < 2` check, and before any Qt object exists. The text gets longer too: it shows the frames form as its own line, and it says the grid defaults to 2x2 and that a performer with a story uses its story's grid. I should still check that claim against the grid handling. The header comment gets the same notes.

Moving the app later means nothing before it may need Qt. The argument parsing probably uses only std::string, but I need to confirm that. Tests should pin down three things: `--help` exits 0 with the usage text on stdout, bad options still exit 2, and a frames run works with no DISPLAY set.